The animation range, the current frame, the onion-skin counts and the zoom are stored on the document today, together with its real content such as size, layers, frame total and frame rate. These values describe how the document is being looked at, not what it contains. They should belong to the app's view state instead. The export window, the export itself and the frame-count helper should then read the start, end and last frame from that view state, so that exporting keeps using the range the user has picked on the timeline.

The export dialog code calls lastDocumentFrame(app.doc) and clamps the initial first and end frames from app.doc.FrameStart and app.doc.FrameEnd. exportWithChoices and handleExportControl also compute the last frame from the document alone, and the export runs through exportAnimation(app.doc, options, progress). FrameStart, FrameEnd, CurrentFrame, the onion counts and Zoom are moving off Document into a ViewState held as app.viewState. Because of that, none of these reads can stay on the document.

lastDocumentFrame takes the larger of FrameTotal and FrameEnd, then looks at the animation frames and their holds. FrameTotal and the frames stay on the document, while FrameEnd now comes from the view. So the helper needs both objects, and its signature becomes (doc, view). I could pass just an int for FrameEnd. Passing the whole ViewState keeps the call sites uniform and matches exportAnimation and checkExport, which also need the view. In this file that means every lastDocumentFrame call passes app.viewState, the dialog clamps from app.viewState.FrameStart and FrameEnd, and the progress lambda stays as it is. The clamping itself does not change: first stays between 1 and last, and end stays between first and last.

Elsewhere, the timeline, the animation panel refresh, the navigator zoom and the state dump switch to app.viewState. Any other reader of these fields probably needs the same move. The export test sets app.viewState.FrameStart to 1 and FrameEnd to 3 before writing each of the five formats. It should confirm that the window picks up that range and that every format still writes. The playback scene test sets its frames and zoom on the view state too.